The layer tests spell terrain codes as bare numbers such as 32, 31, 15, 239, 251, 183 and 247. A reader cannot tell that 32 is what an accessor returns outside the map, that 31 is a shelter, or which of several water codes a lake check depends on. Other tests use the same raw numbers, so they stay opaque there too. I want these tests to use the project's named terrain codes, with every value and assertion kept exactly as it is, so each check says which kind of ground it expects.

Right now the fixture tests put terrain into `world_layers.world_terrain` and `terrain_layer` as plain integers, and compare accessor results against the same kind of literals. `AccessorsStayInsideTheLayers` expects `get_terrain` and `world_terrain_at` to return 32 off the map. `SetTerrainOnALocalMapTouchesOnlyTheLayer` writes 31 and expects the world layer underneath to still read 15. `LandscapeStems` marks a cell 239 so the owl-tribe culture gives "kota". The settlement and lone-lake checks use 251, 183 and 247. The assertions are correct, but the reason behind each one exists only in the author's head.

The cause is simple: the terrain codes have names, and these tests predate using them or ignore them. `terrain_ground` already appears in the weather tests, so a naming scheme exists. I'll use the named codes for out-of-map cells, shelter, coniferous forest, village, field and the two water codes. I'll make the same replacement in the creature-move, zoom-store, map-entry, map-change and weather tests. There the local `FOREST` and `WATER` constants and the literals 4, 21, 30, 95 and 96 become the shared names, and the files that need the terrain codes header include it.

I could add local constants at the top of each test file, as the creature-move test does with `FOREST = 235`. That only moves the magic number, and each file ends up with its own slightly different label. Using the shared names keeps one meaning per code across the whole suite. It also keeps the tests in step with the production table if a name's meaning is ever clarified.

Some details need care. Water has several codes, and the lone-lake test depends on two specific ones, so a single "water" name won't do. The names have to carry the number, like the water_183 and water_247 forms, so the test still writes exactly the same bytes. The "four with itself" comment stays, because it explains the count and not the code. `world_memory_at(4000, 0)` also returns 32, but that is the memory layer's out-of-range value. It is probably a display byte rather than a terrain code, so I leave that literal alone rather than labelling it "unexplored" by accident. That reading still needs a look. In the zoom-store test, swapping 4 for the fireplace name keeps the `ASSERT_TRUE(terrain_has_flag(..., T_IMPASSABLE))` guard meaningful. Reading it now states that a fireplace is impassable, which is the precondition the test relies on.

Every name must map to exactly the number it replaces. These are equality checks, and indexes into culture and habitat logic, so a wrong mapping would quietly change what is tested. I'll check each name against its value in the terrain table: 32 unexplored, 31 shelter, 15 coniferous forest, 239 village, 251 field, 235 spruce mire, 244 water, 4 fireplace, 30 camp, 21 hole in the ground, 95 inside of a building, 96 cave floor.

No behaviour changes, so the tests themselves are the check. They should pass unchanged, still pinning the out-of-bounds default, the separation between local layer and world terrain, the kota stem, settlement and habitat detection, and the lone-lake rule. Each now states in words which terrain it relies on.